The launch list accepts any text as an entry, including text with a line break (CR or LF) or a NUL, such as an address pasted with its trailing newline. A list file keeps one entry per line and drops NULs, so such an entry gets split or changed on save, and every later save of that list fails. The list should refuse that text however it arrives. The list also cannot tell whether it has changes that are not yet in its file, so nothing can warn the user before those changes are lost. It should report this.

Today the model treats every string the same way. `append` returns false only when the list is full. `insert` returns nothing. `replaceAll` clears the list and appends entries up to the cap. None of these checks for characters a list file cannot store. The model also keeps no record of whether its entries have changed since they were last loaded or saved. Once a line feed gets in, whether from a paste, a loaded entry or a caller's insert, the list holds something its file format cannot represent. Saving then fails every time, and the user has no clear way to recover.

I want the check inside the model, not in each caller. The URL dialog will refuse such an address and keep it so the user can fix it, but that only covers one way in. If every entry passes through a single check in the model, then `append`, `insert` and `replaceAll` all refuse the same text, and no future caller can skip the rule. I'll add a static `canHold` so callers such as the dialog can test text before they try to add it. `insert` will now return bool like `append` does, which means its callers probably need a look. `replaceAll` should drop only the entries it cannot hold and keep the rest in order.

I'll add a modified flag alongside this, with `isModified` and `markUnmodified`. Every real change to the entries sets the flag, and loading or saving clears it. The list-file commands can then ask before they replace or drop a changed named list. Those commands and their tests change at the same time. The main risk is marking the list modified when nothing changed. Removing with no current entry, `removeAll` on an empty list, moving the top entry up and moving the bottom entry down should all leave the flag alone. A refused append should too. Changing the current entry is not an edit, so `setCurrentIndex` must never set the flag. `replaceAll` with an empty list should not set it either, but with real entries it should.

The characters to refuse are CR, LF, CRLF, a lone line break, and NUL. The most common case is a pasted URL ending in `\n`, so that goes first in the test data. A refused entry must have no side effects. The current index must stay put, no `rowsInserted` signal may fire, and the modified flag must stay unset. This matters most for `insert` at or before the current entry, where a successful insert would shift the index.

For the tests, one data-driven case feeds each bad text through `replaceAll` between "A" and "B" and checks that only "A" and "B" remain. It then sets the current entry to 1, clears the modified flag, spies on `rowsInserted`, and calls `append` and `insert` at both ends. It checks that each call returns false, that the entries and current index are unchanged, that no signal was emitted, and that the flag is still clear.

A second data-driven case runs one step of the existing step language against a prepared list. It first checks that a fresh list is unmodified and that `replaceAll` sets the flag only when there are entries. After the step it compares the flag with the expected value. It then moves the current entry and checks the flag again, to pin down that selecting an entry never counts as a change.